When an alert is open, work posted to the GUI thread still runs inside the alert's own event loop. An error raised meanwhile opens a second alert on top of the first, and a repeated error stacks copies. Alerts should show one at a time, with queued work running in order after the alert closes. The same error repeated while its alert is open should not appear again.

Today alertPresenter() simply returns the installed presenter or a static MessageBoxPresenter. A modal runs its own event loop, so anything posted through gMain_queue runs inside it, including further displayError calls. That is how alerts stack. The cure belongs in the queue, not in each caller. MainQueue is gaining hold/release and waitedBehind(), so I'll wrap whichever presenter is in use in a HoldingPresenter. It holds the queue with the alert's identity while the alert is open, and it releases the queue when the alert returns. It keeps delegating to s_installed when that is set, so test presenters still get the alerts. The identity is the message text joined with the informative text by a line feed. Any work that waited behind that same alert and asks for it again is skipped and gets answer 0, which the header now documents.

A different error posted while the alert is open still shows later, once the hold is released. Holds nest, so an alert shown from released work holds again. gMain_queue must become non-const. The test should pin down four things. Posted work waits until the alert closes and then runs in order. The code that asked for the alert carries on first. A repeat of the open error is dropped while a different one still shows. At most one alert is ever open at a time.